The grid scan reads the file through memory mappings, which brings the extra machinery of turning faults on a file cut short into GridError instead of ending the process. I want the scan to take each unit, whether a chunk or a whole band of the overview, with ordinary reads. The scan should keep its file order and its handling of a file that ends early. Mapping should then leave the reader and its tests.

Today SharedScan hands out windows of units, asks GridReader::mapRecords for one mapping per window, and reads each unit through it where the system agreed to map. Otherwise it falls back to a ChunkBuffer holding at most kChunkRecords. Because a mapping faults when the file shrinks under it, MappedRecords needs a guard, and this test file carries a test that cuts the file short once and reads past its end twice to check that the guard rearms. I am dropping mapping altogether rather than keeping it as an option. A band of the widest banded grid is about 5 MiB, and a plain read of it into a buffer works just as well, without a fault guard. So the scan takes one unit per fetch_add, and ChunkBuffer gets sized for the largest unit, the greater of lead and each. kMostRecordsMapped becomes kMostRecordsRead with the same value.

Here the mapRecords check inside RunsReadByPositionHoldTheirRecords goes, since that member leaves GridReader. The whole MappedRecordsCutShortThrowInsteadOfEndingTheProcess test goes too. A file cut short is already covered by the read path, in ReadsByPositionStopAtTheEndOfTheFile. The scan tests probably still need a look, to confirm that a band larger than kChunkRecords is read whole and that a shrunken file still stops the scan at the faulting unit.